A few spots in the code don't match the project's formatter output. There's a stray double blank line before the end of the anonymous namespace. The async lambda in Backups::backup has its capture list broken across lines and a log call that runs past the column limit. Two other files also wrap or join expressions against the style. Please bring these into line with the configured style so that running the formatter leaves no diff and reviews stay free of whitespace noise. Behaviour must not change.

Right now Backups::backup does its work in a lambda passed to fnd::DispatchQueue::global()->async. The capture list wraps mid-way and the body is indented one level in from the start of the call statement. The fnd::log line inside the catch is longer than the limit the rest of the file keeps to. The shape the formatter wants is this: the lambda starts on its own line after the open parenthesis, the body gets a uniform extra indent, and the log call breaks after its first argument. Separately, the anonymous namespace in this file closes after two blank lines where one is expected.

I'm only re-indenting, not restructuring. The captures stay as they are: weak, automatic, the moved completion, and task. The weak.lock() check, the try/catch that turns an exception into BackupErrorException, and the RunLoop::main().post that runs completion while holding the moved task are all untouched. I considered pulling the worker into a named helper to shorten the lines. I'm not doing it, because that changes structure in a pass that should be pure formatting.

The same pass touches two other files. In one, a static_assert condition joins the Array and Dictionary holds checks onto one line. In a test, an onAnotherThread call collapses to a single line because it now fits under the limit. There are no new tests; what matters is that the existing suite still passes and that re-running the formatter produces nothing further.